When a learner picks a larger interface size, windows, text, pictures and hit areas grow, but tooltips and message boxes stay at the designed size. Tooltips name the keys, and failures and confirmation questions such as "是否退出？" appear in message boxes, so at double size they are hard to read. Both should follow the chosen size, including in-between sizes like 1.5, and return to normal at size 1. The application's own font should stay as designed.

Right now setInterfaceScale stores the scale in g_scale and walks the top-level widgets, rescaling each visible one that has the design-size property. Tooltips and message boxes are made on demand by Qt. They have no design-size marker and usually do not exist when the scale changes, so that walk never reaches them. They keep their default font.

One fix would be to scale QApplication::font() itself. That would also change every widget that is already being scaled through applyInterfaceScale, so sizes would compound, and the test's "the application's own font is untouched" expectation says it must stay put. The better route is Qt's per-class fonts. I can set a font for "QTipLabel" and "QMessageBox" with QApplication::setFont(font, className), and Qt applies it when those windows are polished. I'll base it on the designed application font, captured once in a static, so repeated calls don't scale an already-scaled font, and run it through scaledFont. I'll call it from setInterfaceScale so the change applies at once and goes back at scale 1.

The test has to handle fonts set in pixels or in points, so it compares a size helper that reads whichever one is set. It should check that the QTipLabel font is twice the designed size. It should check that a QMessageBox's qt_msgbox_label has the doubled font after ensurePolished, that the application font is unchanged, and that 1.5 gives roughly 1.5× (within 1, because of rounding). Returning to 1 should restore the designed size.